Two quarnel builds aimed at the same folder can collide today. A stopped build and a second one, or two builds that are both process 1 in their own PID namespace (two containers on one volume), can trample each other's staging. Building db/pdb-1 while db/pdb is being split can silently replace one of pdb's sub-databases. A killed build leaves fragments that later searches still read. Builds in one folder should take turns, and the second should say it is waiting. A build over a part of another database should be refused. A rebuild should leave exactly one build's database and no staging folder.

Right now CheckSettings creates the DbStaging object late, only after the foreign-file checks, and calls Begin there. The SIGTERM case in the rebuild test looks for the staging file at db/.pdb.building-$p/pdb.ent, so the staging folder is keyed on the builder's PID. Two builds in PID namespaces can both be PID 1, which makes that key a collision rather than an identity. Nothing makes a second build wait for the first one either: a build that is stopped with Ctrl-Z while it holds the folder can be overtaken.

I want the staging step to take a lock on the folder before anything about the folder's files is decided. CheckSettings will build the DbStaging and Lock it right after the argument checks. Only then does it look at ParentDatabase, the outputs, and the foreign time stamp and version files, because another build may change all of those. The shared fail lambda resets st.staging, so every early refusal releases the lock. Begin keeps the Is_Dir and permission handling. The staging layout moves to a new subfolder that is no longer named by PID, and the existing SIGTERM wait changes to a glob on db/.pdb.building-*/new/pdb.ent. A staging folder left by a SIGKILLed build has to be cleared by the next build, not read.

I considered pushing all of this into a PID-based liveness check. I reject it: it fails across namespaces and cannot tell a stopped process from a dead one. A lock on the folder handles both cases, and the waiting build can print "Another build is writing in the folder of db/pdb; waiting for it to end."

The rule for what belongs to NAME needs one definition. NAME-k counts as a database of its own only if NAME-k and NAME-k.ver are both regular files. A folder named pdb-1, a korvu2 HTML result folder, or a lone copied time stamp hides nothing. Building NAME-k while NAME's search would read NAME-k is refused with "Error: The target database db/pdb-1 would replace a sub-database of db/pdb." and the tree is left unchanged. On the other side, OldDatabaseFiles should list every part a search of NAME reads, whole or partial, so that a rebuild removes the fragments a killed split build leaves. This means a stray db-1.ent is no longer kept by a successful build. The program tests and the OldDatabaseFiles unit test have to reflect that, and RemoveOldFiles' own assertions go from the unit test.

The edge cases are timing ones. In the namespace case both builds exit 0 and the later one stands. In the NAME and NAME-1 race the split build wins and the part build exits 1. If unshare is unavailable, that case is skipped. Every waitfor in the collision scripts is bounded to 30 s of 0.01 s sleeps, so a fault shows up as a failure rather than a hang.

The new tests pin this down from two sides. In the first, each collision script checks both exit statuses and the message in b.out, checks that no staging folder remains, and checks that the report of db/pdb equals a reference database built alone in its own folder from the winner's arguments, with the Database line masked. In the second, each look-alike setup must leave the split database searchable as built. A refused action must change nothing. Afterwards the folder must hold exactly the data files that the reference build writes, no more and no fewer.